The report command has no clean way to see which reports exist and what parameters each takes. Today the list appears only as an error on standard error, with a failing exit code, when no report is named. I want a `--list` option that prints it to standard output and exits successfully, so scripts and users can rely on it.

`cmdReport` takes the report name from the first argument if that argument does not start with a dash. It then parses the rest. When no name is given, it writes "Name the report to print." followed by `reportList()` to `err()` and returns 2. The help text also embeds the list, with its trailing character chopped. So the information is there, but only on an error path. Asking for it counts as a failure, and piping it is awkward.

I'll add a `list` option to the parser next to `param`, `csv`, `html` and `pdf`. I'll check it right after parsing succeeds and before the empty-name check, then write `reportList()` to `out()` and return 0. Doing it there means `report --list` works without a report name. If someone passes a name along with `--list`, listing takes priority and the named report is not printed. A parse error still returns its own code first. A test should check that `--list` alone exits 0 and that stdout matches `reportList()` exactly, with nothing on stderr.